The update run's work folder is not really held while the run uses it. Another program on the machine can rename it away in the middle of a run, and the run then keeps downloading, extracting and cleaning up by path. A left-over folder that cannot be emptied stops every update until the next reboot. Swapped-in updater files keep the work folder's owners-only access list instead of their neighbours'. Read-only files are never deleted. The run should keep working in the folder it made, recover from a stuck folder, and leave normal permissions behind.

Today `OpenWorkFolder` opens the folder with `FILE_READ_ATTRIBUTES` alone, without delete sharing, on the belief that the open handle keeps the folder from being renamed. It does not: an open that asks only for attribute access takes no part in the share-mode check, so a rename still succeeds. After the open, every later step only checks `IsPlainDirectory` at most, and that is just in `CleanUp`. A folder renamed away and replaced by another plain folder passes that check. I want the open to request `FILE_LIST_DIRECTORY` as well, so the missing delete share actually blocks a rename. On top of that, I want to remember what the folder is, not just where it is.

For that I'll record an identity from `GetFileInformationByHandle`: the volume serial plus the high and low file index. These survive a rename and belong to no other entry while the folder exists. A `HeldFolder` bundles the handle with that identity. `StillHeld` requires the handle, a plain directory at the path, and an identity at the path (opened without following a link) equal to the one recorded. Every step that works by path calls it first: before the download, the extraction, the acceptance check, the swap, and in `CleanUp`. Comparing identities is better than repeating `IsPlainDirectory`, because a replacement folder of the right kind is exactly what the old check lets through. Equality must also be false when either side is unknown, so a failed query never counts as a match.

The left-over case currently returns `kLeftOver`, schedules deletion at reboot, and ends the run, so nothing updates until a reboot happens. Instead, `SetAside` should rename the stuck folder beside itself under a name built from the process id, `GetTickCount` and an attempt counter. It gives up after 16 tries and never replaces an existing name. It then removes the empty subfolders of the renamed folder, schedules the rest for reboot, and does the same for the folder itself. The run never enters those subfolders, so the reboot deletion only affects what is directly there. `CreateWorkFolder` now needs the installation path, and the enum loses `kLeftOver`.

A rename within a volume keeps a file's security descriptor, so the new updater, its checksum file and `.old` end up with the work folder's owners-only list. Before the swap I'll read the installed updater's DACL and whether it is protected. Afterwards I'll apply it to each of those paths that exists, but only if the entry at `installedUpdater` has the identity the verified new updater had, which means the swap really put it in place. An unprotected list is applied as unprotected, so the system drops the inherited entries and takes the folder's current ones. If either the identity or the DACL read fails, the run stops before swapping rather than leaving mismatched permissions.

`DeleteFolderFiles` silently fails on read-only files, such as a copy of a read-only updater. When a delete fails on a read-only entry that is neither a directory nor a reparse point, I'll clear the attribute and try again. Separately, the cabinet extraction no longer makes subfolders and only accepts names directly in the destination. That matches the work folder never holding subfolders of its own.

Tests should cover these cases:
- The progress listener's `--rename-each` tries to rename the work folder at every report. The recorded error should be nonzero, and the run should still clean up the right folder.
- A left-over folder with a non-empty subfolder should no longer block the run.
- After a swap, the updater's access list should match its neighbours'.
- A read-only file in a left-over folder should be removed.